Two places write a whole file by hand: one for extracted pictures and one for general file bytes. Both open the file, write it, close it, and delete it if anything fails, but each does this in its own way. Only the picture path keeps the system error for its report. Both should share one behaviour, so that a partial file is never left behind and a failure's cause can be reported.

Today `writePng` opens the file with `openForWriting`, held in a local `FileCloser`/`File` unique_ptr. It writes with `fwrite` and saves `errno` after the write. If the close fails after a complete write, it takes `errno` from `fclose` instead. On a failed write or close it removes the file and returns `Failure::OutputUnwritable` with that error. `writeFileBytes` in the other file repeats the open, write, close and remove sequence with a raw `FILE*`, but it keeps no error value. These copies can drift apart. I will put the sequence into one shared `writeWholeFile(path, bytes, error)`, which returns success and fills in an int error.

`writePng` then becomes a thin wrapper, and the unique_ptr type plus the `<cstdio>`, `<cerrno>` and `<memory>` includes can go. `writeFileBytes` keeps its symlink and `keepExisting` checks before the shared call and ignores the error. The helper has to keep the current rules: an error from the write wins over an error from the close, a failed open reports `errno` without leaving a file, and an empty buffer still counts as a successful write. Tests should check an unwritable path, which should give `OutputUnwritable` with a nonzero error and no file left, and a normal write that comes out byte for byte the same.